The settings form decides for itself whether a line typed into the line field can become the active line. It piles its own checks on top of the loader's check: a five-character first time, no line breaks or NUL, and a round-trip through a profile document. So the form and the loader can disagree. The loader should be the one place that decides whether a line is accepted. Separately, the cancel button ignores a failed write of the line without saying that it does so.

Right now `lineWouldLoad` does several things itself. It rejects text containing '\n', '\r' or a NUL. It writes the line into a scratch `ProfileDocument` under Main/Bus and reads it back, so it sees the line the way the loader would. Only then does it ask `wouldLoadLine(configPath(), bus)`. Before any of that, `onText1Changed` also requires that `t0` under the line has exactly 5 characters. These are rules about what the loader can read, and they live in the form. I want one call in the loader, `canSwitchToLine(configPath(), line)`, that owns all of them: the character checks, the round-trip and the first-time check. Then `lineWouldLoad` simply forwards to it, and the early `t0` gate in `onText1Changed` goes away.

The risk is that the new call is more lenient than the old chain. A test should confirm that a line with a short or missing `t0`, or with a line break, is still refused, and that a line that loads is accepted. In `onCommand2` the result of `WriteIniValue` is probably now marked nodiscard. I discard it explicitly with a comment, because a failed plain write stays silent there.